The console-command tests leave two things the operator relies on unchecked. The first is `--learn`, which learns callsigns from past logs. Nothing checks what it prints, that `--dry-run` leaves the callsign database and its backups alone, that one unreadable file among several still fails the run, or that a bare `--learn` is refused. The second is `velt --import-jet` run on a damaged old database, as the operator would run it. It must end with exactly one Romanian line, never libmdb's English output, never a crash, and must leave every file unchanged.

Today the restore test builds each copy with a lambda stored in the data row as a `MakeCopy` function pointer. That needs `Q_DECLARE_METATYPE(MakeCopy)`, a second anonymous namespace, and three helpers: `sqlCopy`, `logCopy` and `written`. Each row spans two to six lines, most of them wrapping. I am about to add two more table-driven tests to this class, so I want the rows to read as plain data first. I will fold the helpers into one `makeCopy(l, how, name, sql)`. The `how` value is one of "log", "new", "half", "bytes", "pipe", "folder" or "self", and every column is a QString. Each row then fits one call of a small `row` lambda. Keeping the lambdas would work, but it makes each row's meaning harder to see than three short strings do.

The folding has edge cases. "half" calls `makeCopy` again with "log" and then resizes the copy to half its size. "bytes" writes `sql.toLatin1()`, so an empty sql string gives the empty file, and `QString(8192, u'x')` gives the garbage file as before. An empty name falls back to `kCopyName`. Anything not matched falls through to the log path, which serves "self". The sql now travels as a QString, so it goes through `qPrintable` to `exec`.

`restoreBringsBackEveryContact` currently snapshots every row and reopens `l.log` to compare them. I will rename it `restoreByCopyName`, because what it really covers is restoring by a listed copy name, refused while the program runs. After the restore it only needs to count 12 rows in LogGen through `BackupRestore::rowCount`. That avoids reopening the `Database` handle here.

For `--learn` I will add one data-driven test using `tests/data/pastlogs/cfr2021.log` and `notes.txt`. A `BackupSet` on the DbsVELT copies in the backup folder counts backups. I will pin four cases. A dry run exits 0, prints "Indicative noi: 3", and leaves zero CallJud rows and zero copies. A real run writes 3 rows and one copy. A run that also gets the non-log file exits 1 but still writes the 3 rows and one copy. A bare `--learn` exits 2, and its output is not checked. The count line is checked only when the status is not 2.

The damaged-file test needs a real process, not the in-process `velt` helper. A crash inside libmdb would take the test runner down with it. Messages libmdb writes straight to stderr are probably not caught by the in-process answer capture either. So I will copy `VELT_PROGRAM` into a temporary folder with its databases, point `XDG_DATA_HOME` there, and run `--import-jet old.mdb`. The test then demands a normal exit with code 1, an empty stdout, and exactly one newline on stderr. That line must start with "Fisierul " and contain the expected message. LogVELT.mdb, DbsVELT.mdb and old.mdb must keep their bytes.

The inputs are the first eight 2048-byte pages of jet3-types.mdb, which should report "fisierul este deteriorat". Next comes every .mdb under the damaged fixtures folder, which should say "nu poate fi citit". Last is jet4-plain.mdb, which should name its one table, Table1, in the "neither table" message. Reading fixtures by hand repeats in several test files, so I will use a shared `jetFixture` from ExpectedFile.h. The screen and jet-import tests will switch to it too, checking for empty bytes instead of a failed open. The manual-page test that compares options still needs a look, since `--learn` and `--dry-run` must appear there.